The progress panel that appears over the client area during long operations gives the user no way to stop them. It only shows a text line and a bar. For work that can reasonably be interrupted, such as a series of scans, the user is stuck waiting until it finishes. Callers should be able to offer a Cancel button on the panel that runs their own stop logic when clicked. Work that cannot stop should get no button. The button should not linger once the progress ends.

Right now CProgressPanel builds a group box holding a label and a QProgressBar with a range of 0 to 1000. It fixes its size in the constructor to at least 360 by 96, or its size hint if that is larger, and then hides itself. EndProgress hides the bar and the panel and resets m_nShownStep. Nothing lets a caller interrupt the work. I want a per-operation hook: a callback the panel calls when a Cancel button is pressed. I prefer this to a cancel flag the panel would own, because each kind of work knows how to stop itself. An empty function means there is no button, so operations that can't stop keep today's look.

The button goes under the bar, aligned right, and starts hidden. Showing or hiding it changes the size hint, so the fixed-size call has to run again whenever the button's visibility changes. I'll move that call into a small helper and use it from both the constructor and the setter. On click I disable the button before calling the callback. That way repeated clicks don't fire the stop logic twice while the work winds down. The setter re-enables it so it starts fresh each time. EndProgress clears the callback, so the next operation doesn't inherit a stale Cancel that points at finished work. I'm not sure a function that gets reset while it is being called would behave, so callers probably shouldn't end progress from inside their cancel callback without care.

Tests should pin down several things. The button is hidden by default and appears after a non-empty callback is set. A click calls the callback once and leaves the button disabled. EndProgress hides it again. I'll expose CancelButton() so tests can reach it.